On a first start, the "first record holds field names" checkbox on the To CSV page is unchecked. Anyone converting a PDB to CSV gets no header row unless they remember to tick it, so the output is missing column names. The checkbox should start checked so a default conversion writes the field names.

Right now the test for button-started conversions has to click FirstRecordFieldNames before pressing ToCSVButton to get the expected "Name,Age" header in out.csv. That means the checkbox starts unchecked when nothing has been saved yet. The clean fix is to make checked the default for a fresh start rather than change the conversion logic. It belongs wherever the form sets its initial state or reads stored settings, which I still need to look up. A value the user has already saved should probably still win over this default, so only the no-saved-setting path changes.

In the test, the click becomes an assertion that FirstRecordFieldNames is already checked on a first start. After that the same conversion runs, and it must still produce "Name,Age\r\nAnn,5\r\nBob,7\r\n" with "Conversion Successful!". That ties the new default to the header actually being written. If I kept the click, it would now untick the box, so it has to go.